The simulator can only answer calls from its scenario model, so a session captured against a real modem cannot be played back. Users want a scenario to name a recording and have the simulator answer every entry point from it. Calls from other threads should be allowed to arrive in a slightly different order. Any call that departs from the recording should be reported, counted, and optionally stop the replay. Hosts need a way to receive these reports as trace lines and to ask for the divergence count and the last report. That way a replayed session shows where the software under test behaves differently from what was recorded.

Today the Simulator header knows only about the model. `Install(Scenario)` takes a scenario, and every entry point is answered from `modems_` and the event thread. Nothing holds a recording, nothing reports a mismatch, and the simulator has no trace output a host could listen to. The matching itself (window, time slack, stopping on divergence) lives in a separate Replay object. This class therefore needs to own one, route calls to it, and fire the recorded callbacks.

I give `Install` an optional `std::shared_ptr<Replay>`, defaulting to null so existing callers stay unchanged. It is shared rather than unique because a call that is answering from it may still hold it after a scenario load has swapped `replay_` out. `ReplayCall` copies the pointer under `stateLock_` and returns `GENERAL_ERROR` if a load has already ended the replay. Entry points need to check `Replaying()` on every call, so I add an atomic `replaying_` read with acquire. That keeps the check off the state lock. `replayStart_` is an optional time point, reset on install, so elapsed times count from the replay's first call and not from the load. I also add `RegisterReplayed`, which sets a module callback the way a registration would, and `ReplayedCallback`, which builds an `Invocation` from a recorded callback's data when a callback is registered.

Some edge cases need handling. A recording of the other library generation cannot be answered, so no replay is built and the scenario's modems are dropped. `PlayEvent` becomes a no-op during a replay, because the recording's callbacks are the only ones. The image store is filled from the recording rather than from the target modem. A stopped replay answers nothing further and reports only once.

Tracing goes through a free `SetTraceSink` and `Trace` backed by an atomic function pointer, so it works from any thread. The C API gains `VeskSimSetTraceSink` and `VeskSimReplayDivergences`, and the entry point wrappers probably still need a look so they call `ReplayCall` with their arguments. Tests should pin down reordering within the window, divergence text naming the expected and actual call with the recording line, stop-on-divergence reporting once, and timed matching beyond the window.